The code that enters the insurance policies of a test return writes each policy into the premium details through one of three hand-written branches: life, earthquake and long-term. Each branch repeats the same three setter calls (name, premium, amount outside the year end) against a different family of setters. This is hard to read and easy to get out of step. The donation list beside it is being reworked so each group's setters are chosen once. The policy entry should be written the same way. Which row each policy lands in, and what is written there, must stay exactly as it is.

Today EnterPolicies keeps three separate counters and switches on PolicyInput::Kind. A life policy takes its row from kLifePolicyRows, indexed by how many life policies came before it. An earthquake or long-term policy takes the next 1-based slot in its own group. Each branch then calls the Name, Hoken and Nencyoigai setters of its group on CSK_HokenMeisaiT with the company, the premium and outsideYearEnd. The only real differences between the branches are which three setters are called and how the row is worked out. That is why it reads as triplicated code.

I plan to describe a group by its three setter member pointers in a small constexpr struct, with one instance each for life, earthquake and long-term. I'll keep the per-kind counts in a three-element array indexed by the kind. The loop body then picks the group, works out the row, and makes the three calls through the pointers. This is the same shape the donation list is taking with its own group of Tokutei and Seito setters, so the two read alike. A per-kind lambda or a template over the setter family would also remove the repetition. But plain member-pointer tables are simpler to scan, and they match the neighbouring code. The row rule stays a small conditional: life goes through kLifePolicyRows, and the others use count plus one.

Indexing the count array by static_cast of p.kind assumes the enum's values are 0, 1 and 2 with no gaps. That still needs a look at PolicyInput's definition before I rely on it. If they weren't, the counts would be misfiled or out of range. The group choice itself tests Life and Earthquake by name and treats everything else as long-term. That matches the three cases the switch handles now, but a fourth kind added later would quietly become long-term instead of being flagged by the compiler, as a switch would do. I accept that for three fixed groups. Each counter must still advance only for its own kind, so interleaved policies keep independent numbering.

A test should enter a mix of life, earthquake and long-term policies in interleaved order. It should check that life policies land on the rows from kLifePolicyRows in order. It should check that earthquake and long-term policies fill slots 1, 2 and so on within their own groups. It should also check that each row carries the right company, premium and outside-year-end amount. A run with no policies should write nothing.